The same little scoped wait-cursor helper is copy-pasted into several places: the picture view, the layout-handling code and the startup wizard pages. The render output code instead sets and restores the cursor by hand. We want a single shared wait cursor that everything uses. That way the copies can't drift apart, and the cursor is restored even on early exit.

Right now picture_view.cpp defines its own WaitCursor in an anonymous namespace. It sets a Qt::WaitCursor override in the constructor and restores it in the destructor, using QGuiApplication, and the comment says it is there so zooming shows a wait cursor. Other files have the same class built on QApplication. RenderFrameWithWaitCursor in render output calls setOverrideCursor and restoreOverrideCursor directly around RenderFrameToFile. If that call ever threw, the cursor would stay stuck.

I'm putting one non-copyable RAII WaitCursor in ui/services/wait_cursor.h. Each file then includes that header and drops its local class. Picture view no longer needs QGuiApplication, so that include goes. Its existing WaitCursor uses should compile unchanged as long as the shared type keeps the same name. The render helper becomes a scoped WaitCursor with a direct return. I still need to check whether any other file carries its own copy of the class. For a test, I want to pin down that the override cursor is pushed once and popped once per scope, so the override stack is balanced after the render and zoom paths.